Reading an input file takes any number it finds. Infinite or NaN values, negative wall heights or layer thicknesses, a combination factor of 1e80, an earth-pressure kind of 7 or a switch set to 2 all reach the engine. Such files have crashed refresh mode or produced nonsense results. A value outside what the window's spin boxes, combo boxes and table columns allow was not written by this program. It should be refused with an error message that names the field and shows the value, and the data in memory should stay untouched. Every value at the window's own limits must still read back exactly.

Today the reader fills each field through liesD or liesI. These check only that a number can be parsed for the file version, with a default for older versions. They never ask whether the number makes sense. A later field such as Erddruckart only gets checked when the engine runs into it. A factor of 1e80 even overran a 64-byte formatting buffer when the print list was written. I want the refusal to happen at read time, where the file is still only a file and the old state can be kept.

The natural bounds are the ones the window already enforces, so I take those and no physical limits of my own. Lengths and levels go up to 99.99 m, table lengths up to 99, unit weights up to 40, load ordinates up to 999, combination factors up to 99.99 and inclinations up to ±45 degrees. Choice fields like the earth-pressure kind get 0 to 2, and check-box switches get 0 or 1. I plan to wrap the existing readers with range-checked variants and leave the parse step as it is. The message reads "Fehler beim Lesen der Eingabedaten: <Feld> außerhalb von <min> bis <max> (<Wert>)!". Non-finite values and counts that wrap should keep the "nicht lesbar" message. For inf and nan that means the parse step has to reject them before any range test. I still need to check that liesD does this, and add it there if it does not.

The main edge is that files store seven significant digits. A value sitting exactly on a spin box limit, like 0.05 or 0.67, may read back a few bits off. So the range test needs a small tolerance relative to the larger limit. Otherwise the program would refuse its own files. Each field's message must use the same name the reader already gives it, so the user can find the field.

One fixture has to move. The field table and the row table give faktorEpgh the value 0.7 for version 1.46. The window's upper limit for that factor is probably 0.67, so 0.7 would now be refused. I lower it to 0.6 in both tables. The Version147 test reads an old 1.47 file that is probably built from those rows, so its expectation changes to 0.6 as well.

The test should pin down both directions. First, starting from a fully filled state, I substitute single tokens in the written text. The cases are an infinite height, a height of 1e308, a negative height, a negative layer thickness, a NaN friction angle, a factor of 1e80, a load ordinate of 1000, earth-pressure kind 7, a layer count of 4294967299 and a test switch of 2. For each one the read must return 1 and report a message containing the expected text. Writing afterwards must give the original text again, which proves nothing changed. Each substitution should assert that its search text was found, so that a format change cannot turn a case into a silent pass. Second, I set a representative field of each group to its exact limit, write, read back, and expect success and identical text.

Beyond this file, the program-level tests get reproducer files that must fail and keep the old print list byte for byte. Position 9, which has no input file, should now fail with a clear message and no longer fall back to the module's defaults. The number formatter takes a buffer size and marks numbers that overflow with '*'. That is a second guard behind the range check.